We can measure how long the contact list takes to open with many contacts, but nothing measures a single contact's reply page. That page reads the main settings file once per row. When a tenth of 100,000 contacts have entries, that file gets large. We want a benchmark that opens one contact's page and reads every row's value. It should report the CPU time per page and how much slower the page would be if each row's read copied the whole file. Then the cost of sharing the file stays visible and any regression shows up.

The benchmark file builds a fake settings process for a given contact count. It copies the preference bundle resources into the device root, writes the main settings file, and times opening the contact list controller at several sizes. The contact detail page is not benchmarked at all. Each row on that page reads its value through the preference getter. The main settings file scales with the number of contacts that have entries, so that per-row read is where a large file would hurt. That holds unless the read shares the already-parsed file.

I'm adding a second benchmark that reuses the setup. It allocates the contact settings page by the controller's class name and sets a phone number such as "c10". Then it calls performGetter on every specifier, timing this with CPU seconds as the list benchmark does. The interesting number is not an absolute time but a ratio. In paused time I count the rows whose getter is the read-preference-value one. I also time one full readPlist of the main settings path, which is what a copying read would cost. From these I report page_cpu_ms and per_row_copies. per_row_copies is the page time plus rows-per-page times copy time, divided by the page time. Estimating this way keeps the benchmark independent of how the read is implemented, so I don't need a second copying code path just to compare.

The page controller's specifiers probably come from a plist inside the bundle, perhaps in a subdirectory. The current copy is not recursive, so nested resources would be missed. I'm adding the recursive flag alongside overwrite_existing. I need std::count_if from <algorithm> and the controller header for the class name and page type. Both averages are divided by state.iterations(). The row count is summed over iterations, so dividing once gives rows per page. I'm only running it at 100000, where the file is big enough to matter.

The benchmark should pin down two things. Opening the page really does show rows backed by shared reads, meaning the row count is nonzero. And per_row_copies stays well above 1, showing that shared reads avoid the per-row copy cost. A page time near the copy time per row would mean sharing broke.